The tablet app's QML has no way to browse the track library. The shell and mixer are exposed as QML singletons, but nothing presents tracks to the UI, so a screen cannot list or pick tracks to load onto a deck. We want a track browser reachable from QML, kept current with the app's state like the other screens, and torn down cleanly on exit.

Today AppCore owns ShellAdapter and MixerAdapter as unique_ptrs, registers each as a singleton instance right after building the mixer, and its refresh() asks both to refresh on the GUI thread. The header comment lists exactly those adapters. I'm adding a third adapter, BrowserAdapter, on the same pattern: a forward declaration, an owned unique_ptr, a browser() accessor beside shell() and mixer(), and a line in the comment naming TrackBrowser among the QML singletons. The constructor builds it from the delegate plus a callback that calls refresh(), rather than handing it the loop as the mixer gets. My reasoning is that a browser action such as loading a track probably changes state the other adapters show, so it should be able to request a full refresh, not only update itself.

Ordering matters. Construction follows the mixer, and refresh() calls browser_->refresh() after the others, so browser_ must exist before any timer fires. In the destructor I clear the singleton instance before resetting browser_, and do it ahead of the mixer and the delegate it references. A test should show the singleton is null after AppCore is destroyed and that refresh reaches the browser.